Onset refinement puts low hits in the wrong place when the audio has been resampled. The resampler leaves ringing just before a low hit, and the refinement treats that ringing as a bigger rise than the hit itself, so the onset lands early. Low hits should be placed at their real attack. Beat caches made with the old placement should be rebuilt rather than reused.

Right now AddOnset searches the range around the reported sample for the point where the mean power of the next m_after samples, over the power of the m_before samples before it, rises most. The power comes from the plain sample-to-sample difference, v minus previous, stored in m_prefix as a running sum of squares. A first difference is a steep high-pass. It does keep low notes and the tails of earlier hits from drowning out the attack, but it also strongly favours high-frequency content. The ringing a resampler leaves ahead of a low hit is high-frequency, so the difference scores it above the low-frequency hit. I'll change the filter to v minus 0.95 times previous. That is a gentler high-pass, which still damps the low end and earlier tails but no longer lets pre-ringing outweigh the hit. Dropping the filter altogether would bring back the old problem of low notes and tails dominating.

Samples before index 0 still count as zero, so a sound that starts loud keeps its onset at 0. Because the times move, kMethodVersion goes from 1 to 2. That turns the settings key into "hfc-2", so old caches don't match and get rebuilt, and the cache test fixtures need updating to match. A test should check that a low hit preceded by resampler ringing gets its onset at the attack.